Some mail in a mailbox is not a message at all: bytes with no header block, or random data. Today parsing such input yields nothing, so it cannot be filed or shown. It is probably retried on every run, and its content is never visible. Such input should still become a message, filed once. Its text should be shown as plain text, never as markup, and the original bytes should be kept as an attachment named "message.eml". Separately, when an inline picture of an HTML body cannot be written to disk, it is silently skipped. That should become a reported failure with the reason and the errno.

Right now `TMessage::parse` returns nullptr whenever `g_mime_parser_construct_message` gives nothing. Bytes without headers may also produce a message with an empty header list, which looks like a real but empty message. I'd rather treat both cases the same way. If there is no message, or its header count is zero, I drop the GMime message, set an unreadable flag and take the plain body from the decoded raw bytes. The HTML body is the escaped form of that plain text, because `BodyText` prefers HTML and I never want a `<script>` in the data rendered as markup. The date text is the current time. An attachment has always been backed by a GMime part, but this one has no part, so `TAttachment` needs a raw byte buffer that holds the whole input. `content()` and `SaveFile` probably need to use that buffer when there is no part, and I still need to check how they do it. Empty input gets no attachment.

For embedded parts, `GetBodyWithEmbeddedObjects` currently falls back to `mkpath` on mkdir failure and `continue`s past a failed `writeNewFile`. That produces a body whose picture references are broken. Instead I return a null string, set an error message and errno, and leave `written` listing whatever was already written so the caller can clean it up. `writeNewFile` gains an errno out-parameter. It should also check `close()` for failures like a full disk, and report EEXIST when it runs out of names. `SaveFile` passes the errno through as well.

The tests should cover the following. Headerless input with markup and invalid bytes is reported as unreadable. It has an empty sender, its alt text starts with the original line, and its HTML is escaped and equal to `BodyText`. Its single attachment is "message.eml" with byte-identical content. Writing embedded parts under "/dev/null/111" gives a null body, a non-empty error, ENOTDIR and nothing in `written`.